The operator workstation has no alarm handling. When the density drifts off its setpoint, a sump level climbs toward overflow, the heartbeat stops or the server link fails, nothing in the main window draws attention to it. The operator only notices if they happen to be watching the right value. We want always-visible alarms: a line under the tool bar that no child window can cover, and an "Сигнализация" window (Журнал menu, F7) listing active alarms and their history. Alarms should be evaluated continuously on the live state, with definitions the program loads at startup.

The main window today polls the plant on every tick of TimerRefreshState. TimerRefreshStateTimer refreshes the state from StatePoll, checks the setpoint follow-up, and ends with ShowSetpointLine. The Журнал menu holds only the work log and the setpoint history. The event journal is an MDI child that JournalWindow creates lazily the first time it is needed. The window context (the TAppContext implementation around TFormMain) forwards the ini name, the config and the dialog owner. Nothing anywhere turns the polled record into alarm states. That is the gap. All the information is already in hand: the record and whether one exists, MinPLS, the last heartbeat, and the link colour.

I put the evaluation in a separate service that the main window owns, not inside the tick handler. The tick only gathers inputs and hands them over. EvaluateAlarms fills a plain input struct with the following: Now(), HasRecord and Record from StatePoll, MinPLS, the heartbeat, a HeartbeatKnown flag, and LinkFailed. A zero heartbeat means none has been seen yet, so it must not count as a stale one. LinkFailed is taken as the link colour being clRed, the same signal the status line already uses. I call EvaluateAlarms at the end of every tick, even when there is no record. The HasRecord flag lets the service decide what a missing record means, and the tick does not guess.

For display, an alarm that a maximised MDI child could hide is useless. So the alarm line goes into the central column between the tool bar and MdiArea, not into the MDI area as a child. Clicking the line triggers ActionAlarms, so the line and the F7 shortcut lead to the same place. The alarm window follows the JournalWindow pattern: AlarmWindow creates it on first use with AddChild and returns the existing one after that. ActionAlarms goes through the same child() helper with no print action. The Журнал menu gains the entry between the work log and the setpoint history.

There is an ordering problem. The line needs the service when it is built in the constructor, but the folder that holds the alarm definitions is only set after LoadConfig. So I construct the service with an empty folder. After the configuration loads, I call SetFolder(ExeDir) and then LoadDefinitions. Until then, the line has a service with no definitions, which should simply show nothing. FormAlarms is reset to nullptr in the destructor, because that window goes with the frame. A later lookup must never reach a dead pointer.

Other windows need the service too. TAppContext gains Alarms(), which returns nullptr by default, so contexts without a program are unaffected. The main window's context overrides it with main_.Alarms. With that in place, the scheme can frame its value fields in alarm and the configuration dialog can add an alarm page only when alarms exist. The header needs the forward declarations and the members. The plant simulator gets upset commands, so the alarms can be driven on demand for demos and tests.

Tests should check the following. EvaluateAlarms runs on every tick and passes HasRecord and the link state faithfully. A zero heartbeat is reported as unknown, not as stale. Definitions load from the executable's folder only after the configuration. F7, the menu entry and a click on the line all open a single alarm window and raise it again on later use. A context without a program returns no service, and its consumers cope with that.